The runner's scripts have no way to end the app the way the system does, and no way to see what usage analytics the agent has actually sent to the devservice. Script authors want two steps, `terminate` and `reports`, that take no arguments and are rejected with a clear message if given one. Both should also show up in the list of valid steps that the parser prints when it meets an unknown step. With these, a script can exercise the app's shutdown path and check the reports that reached the devservice, without anyone having to read logs by hand.

The parser works from the table `kCommands`. `parseLine` looks the first word up there and switches on the `Kind` it finds. If the word is not in the table, it reports "unknown step" followed by `CommandNames()`, which probably lists the table's names in table order. Steps that take no argument, which today are `activate`, `background` and `dump`, all fall through to `NothingLeft`. That function skips spaces and fails with "<command> takes no argument here, got \"...\"" if anything is left. Neither new step has an argument, so both belong in that same group. There is no reason to write a separate branch for them.

Adding the steps comes down to three things. The enum gets `Terminate` and `Reports`. The table gets two entries. The switch gets two more case labels next to `Activate`, `Background` and `Dump`. I place the table entries after `list` and before `hand-over`. That position sets where they appear in the unknown-step message, so the expected string in the test must match it. I also put the enum values before `HandOver` so the enum and the table stay in the same order. Because the `terminate` entry is wider than any existing one, the two-column layout of the initializer needs realigning. The row with `hand-over` stays on its own line.

The header comment that documents the step syntax should describe both steps. `terminate` ends the app as the system does, while the process keeps running headless. `reports` prints the header keys and per-list record counts of every report the devservice has received so far. The runner's `play` switch must handle the two new kinds. If it does not, the compiler will probably warn about an unhandled enum value and the fallback "unknown step" failure will fire. `terminate` can use the driver's terminate call and fail when there is no delegate. `reports` needs access to the devservice's collected reports. It should also wait for the analytics agent to go idle, so that queued reports arrive before they are counted. Those are runner concerns, and the parser only needs to produce the right `Kind`.

I am also renaming the file-local helper `Quoted` to `ScriptQuoted`. The runner side now pulls in the analytics headers. Once these translation units are combined, a generic name like `Quoted` probably risks colliding with a helper of the same name elsewhere in the namespace. A name tied to the script parser avoids any ambiguity, and it costs only the call sites in this file. The longer name pushes two error-message assignments past the line limit, so those need rewrapping. Their text stays exactly the same.

For edge cases, trailing whitespace after either word has to be accepted. The existing `"background\t"` case suggests `SkipSpaces` already treats a tab as a space, so `NothingLeft` should pass. Something like `terminate now` must fail with the takes-no-argument message, quoting `now`. Neither step needs any special rule about where it may appear in a script. The only such rule I can see is that `launch` comes first, which the parser already checks.

The tests should pin down three things. The table-driven case that reads every step should gain `terminate` and `reports` rows, each expecting its `Kind` and empty text, payload and numbers. The unknown-step error test must expect the new name list, with "list, terminate, reports, hand-over" in that order. A rejection case for an argument after either word would also be worth adding, so the no-argument behaviour is tested directly and not only assumed from the shared path.